The test helper that makes a scratch directory calls mkdtemp from stdlib.h. That call is POSIX-only, so the test support code does not build on Windows, where the program is also built. Tests need a fresh, unique temporary folder on every platform, and the helper should fail clearly if it cannot get one.

Right now the TempDir constructor builds a "tesmo_test_XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. That gives it atomic creation with a unique name, but it ties the header to POSIX. Since the rest of the code also builds against the Win32 API, I want only standard C++. std::filesystem::create_directory already reports whether it actually created the directory. So I can draw a random name from std::random_device, join two results for more spread, and try again if the name already exists. I bound this at 100 attempts, then throw a runtime_error so a broken temp area cannot hang the suite.

The stdlib.h include goes away and random comes in. create_directory can still throw for reasons other than the name existing, such as a missing parent or no permission. That is acceptable for a test helper. A test should check that two TempDir objects get distinct paths that exist as directories, and that the destructor still removes them.